Today a save target is refused only once the series is being saved, so the caller cannot tell the user beforehand that a chosen path will not be accepted. The reasons a path is refused should be available on their own, before anything is written.

Today saveSeriesFile does every check in one call. It refuses a name without one of the layout extensions, a file among `kept` by any of its names, a link to it included, and a series the layout cannot hold. Then it writes the text into a new file beside `path`, which takes that name. A caller such as the placement save can only learn of a refusal after asking for the whole save. I want the checks that depend only on the target path split out into saveTargetRefusal. It returns a sentence for the user, or nothing when the path may be used. The new comment also names a link and anything that is not a plain file as refusals, so those path checks should move into the new function too.

saveSeriesFile should then call saveTargetRefusal itself, so the two can never disagree. The check on whether the layout can hold the series stays in saveSeriesFile, because it needs the series. The placement side gets a thin wrapper that builds the kept list from the data files. Tests should pin that the message from saveTargetRefusal for a bad extension, a kept file, a link to a kept file and a non-plain file is the same message saveSeriesFile gives. They should also check that a good path yields nothing and that no file is created or changed.